The benchmark report gives only medians and best times, plus their ratio against the baseline. That does not show how much individual rounds vary, which matters for a small goal such as the undo-copy check. The report should show the spread of both timings and of the per-round ratio.

Today `report` prints the median of each series, their ratio against the goal, and the best of each with the ratio of the bests. A noisy run therefore looks the same as a steady one. A new report line for a command's cost before its write (the undo copy and first edit, set against 0.1 of Save_idx) depends on tiny timings, so I want to see the scatter. The rounds are interleaved: round i of the measured series and round i of the baseline are taken in the same loop iteration. That makes a per-round ratio meaningful, because it cancels drift across the run, which a ratio of medians does not.

I add one extra line giving the min and max of each series and the min and max of the paired ratios. I pair only up to the shorter of the two vectors, and I print nothing when there are no pairs, so an empty series never hits `min_element` on an empty range. The existing lines stay unchanged. I still need to check that <algorithm> is included.